The command-line tests work out the messages they expect by loading the language files at test time. They use the same lookup as the tool, and the data folder comes from an environment variable with a fallback to the current directory. If a text is missing, mistranslated or not found, the tool and the test get the same wrong answer, so the test still passes. The expected messages should be the actual words a user reads, in English and in Chinese. The language test should also prove that Chinese output does not contain the English texts.

Right now the file has two helpers, `languageText` and `modeName`. Each builds a `LanguageTexts` from a `LanguageSetup` whose folder is `dataFolder()`. That folder is `QUILLMAR_SOURCE_DIR` plus "data", or "./data" when the variable is unset. The restore tests look up MAIN_PROMPT_INPORT, PROFILE_FORMAT_ERROR and EXTRA_MACRO_TOO_LONG this way. The info and language tests get mode names "5" and "1" from it. Most assertions then check that the CLI's stderr or stdout contains whatever the lookup returned.

This makes the tests circular. The expectation comes from the same kind of lookup the program uses. So a missing file, a wrong folder or a broken key yields the same fallback on both sides, and `find` on it tells us little. The language test is weakest. It only checks that the Chinese and English mode names differ, that the Chinese output contains the Chinese one, and that the refusal contains the Chinese refusal text. It never checks that the English text is absent. The format-error check takes the part of PROFILE_FORMAT_ERROR before the first '%'. If the text were empty or had no placeholder, that check would not be testing anything real.

I'll write the expected texts out as constants, exactly as the language files have them. English: "The settings could not be restored from this file.", the macros-too-long sentence, and the effect names "Wave" and "Breathing". Chinese: the refusal "无法从该文件还原设置。" and "波浪". I could instead point the lookup at a known folder, since the test environment probably sets `QUILLMAR_DATA_DIR` for every test now. But that keeps the circular comparison. Literal strings catch an accidental edit to a shipped language file, and they read as what the user sees. The trade-off is that someone editing the wording must update the tests. I accept that, and a comment above the constants says where the texts come from.

The format error needs care. Its text starts with the file name: "The file X is not a valid Tarnel TK7400QX settings file." So I can't match the head before the placeholder any more. I'll search for the fixed tail, "is not a valid Tarnel TK7400QX settings file.". The short-file test asserts this text does not appear, so the tail is enough. In the language test I'll add two negative checks: the Chinese lighting output must not contain "Wave", and the Chinese refusal must not contain the English refusal. Together these show the tool really switched language and did not merely add Chinese alongside English.

With the helpers gone, this file no longer uses `std::getenv`, `LanguageTexts` or `dataFolder`. So `<cstdlib>` and "shell/language.h" can go, and `<string_view>` is needed for the constants. I still need to check that nothing else here uses `kLanguageEnglish` or `kLanguageChinese` from that header. The other test files are moving the same way: they drop `text(...)` lookups for literal English messages, and the CLI unit suite now relies on the environment's `QUILLMAR_DATA_DIR`. So this file fits the broader move.

The tests should pin down four things. A refused restore prints the exact English refusal sentence along with the "refused: " check name. A file that is too short never prints the format-error sentence. Oversized macros print the full memory message. `info` shows "Breathing". With `--lang zh`, the lighting listing shows "波浪" and not "Wave", and a refused restore shows only the Chinese sentence.